The main window only works in imperial units, so anyone who thinks in metres, kilograms or newtons has to convert every input by hand and then convert every result back. I want a choice of Imperial or Metric under Advanced → Units, with exactly one checked. The choice should change the inputs, the results, the unit captions beside the inputs, and the trim charts. Switching must be purely a display change. No entered value and no calculated figure should drift. The same .TQD file should give the same figures in either unit system. The program should remember the choice between runs.

Today the window is imperial from end to end. Each numeric field is wired to NumberFieldChange with a pointer-to-member, float FlightCase::*target. Every keystroke runs ParseNumber on the text and writes the result straight into fc. RecalculateAndShow formats the engine's accessors with FormatNumber into eleven result labels. When a data file loads, SetNumber writes fc itself and then sets the field text. It has a special case: if the text was already the same, it reads the value back, because textChanged will not fire. The unit captions beside the inputs are fixed QLabels created from row.unit, and nothing keeps a handle on them.

I want fc to stay imperial at all times, so units become purely a matter of display. The engine, the .TQD format and the stored conditions all speak imperial. If I converted fc on every switch, each round trip would round the values, and a case would slowly drift just from someone toggling the menu. So SetUnits only re-shows things. For that I need more than a member pointer per field. I need the whole InputKey, because it carries the digits and probably the conversion. NumberFieldChange therefore takes a const InputKey & and parses the shown text back to imperial.

The trap is the read-back. When the program writes a converted, rounded metric text into a field, textChanged fires. If that text were parsed back, the rounding would become the stored value. programSetsTexts already marks program-set texts, but it probably only stops the heading from turning red. So I am adding a separate showingStored flag, and a ShowStored helper that displays fc's value without reading the text back. The results work the same way. I keep shownFigures, the imperial value each label shows, so ShowFigure can reformat a label in the other units without recalculating. That way a green heading stays green. An empty optional covers a label that has not been calculated yet. The file loader can then drop its equal-text special case. It sets fc to the value read back from the imperial-formatted text, which is how a file gives the same figures whichever units are shown, and then calls ShowStored.

The result array now sizes from FigureCount instead of a literal, because the leadout rake joins the figures. The spacing after index 10 and the fourth chart curve suggest it sits after the existing ones. inputUnits keeps each caption label paired with its imperial text, so ShowUnits can relabel the captions in either direction.

Other pieces have to follow. LoadSettings reads the stored units, and StoreUnits writes them back whenever the choice changes. FormCreate must call ShowUnits after loading, so that the Imperial1 and Metric1 checks and the captions match from the first paint. Charts1Click passes shownUnits to the charts refresh. The printed report probably takes its texts from the labels and so follows along, but that still needs a look. The Units submenu uses a QActionGroup so only one entry is ever checked.

Tests should check several things. Switching to metric and back leaves every fc field bit-for-bit unchanged, and leaves every result text identical to before. Switching does not turn the heading red. A file loaded under metric gives the same figures as under imperial. A value typed in metric is stored as its imperial equivalent. The chosen units survive a restart, and the menu check reflects them.